In the popover, when the control holding the keyboard disappears while the popover is open, the keyboard does not carry on properly. An example is the "install BlackHole" button going away once the driver turns up. The keyboard should move to the next control after the one that vanished, with its focus ring shown. Shift+Tab from there should then skip anything hidden and land on the control before.

Right now keyboardControls() leaves out widgets that are not visible to the popover or are disabled. When the focused install button hides with its section, it is no longer in the list. focusNextPrevChild walks the focus widget up its parents looking for a match and finds none, so the index is -1. Tab then jumps to the first control, or Shift+Tab to the last, instead of going on from where the keyboard was. The vanished control's place in the order is lost because the list forgets it. The removed code also returns early when the list is empty.

I'll have keyboardControls() return every Tab-focusable control in layout order, hidden and disabled ones included. A separate check, takesKeyboardNow(), will say whether a control is visible to the popover and enabled. Navigation can then find the gone control's index, step from it, and skip candidates that fail the check. open() needs the same change: pick the first control that takes the keyboard now, not simply the front one. Something also has to move the keyboard on when the focused control hides; I'll confirm that this path reaches focusNextPrevChild. The edge case is that every control is unavailable, and the walk must not loop forever. The test will install the driver while the install button has focus and check that splitButton gets the keyboard with its ring shown. It will also check that Shift+Tab passes the hidden per-source section and reaches muteSwitch.